Right-clicking in the text part of the history combo box currently brings up the combo's own menu, which mixes the usual editing commands with "&Quitar de la lista". The text part should behave like an ordinary text field again, and removing an entry should be offered only from the combo box itself. The likely reason is to avoid dropping a stored history entry from a menu used for copy and paste.

Right now the constructor sets the line edit's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to MostrarMenu. That helper builds the menu from lineEdit()->createStandardContextMenu(), or from a bare QMenu when there is no line edit, then appends a separator and "&Quitar de la lista". contextMenuEvent on the combo forwards to the same helper. So both the text area and the rest of the box open one combined menu. Since MostrarMenu exists only to serve these two callers, I fold its body back into contextMenuEvent, using evento->globalPos(). I also drop the policy change and the connection in the constructor, and remove the declaration and its comment from the header.

Once the policy is gone, a right-click on the text should fall back to QLineEdit's own menu, which probably does not pass the event on to the combo. Clicks elsewhere on the box still get the combined menu, still built from the line edit's standard actions when one exists. A test should check that a right-click on the text shows no "Quitar de la lista" entry, and that a right-click on the combo still does and still removes the current entry through QuitarDeLaLista.